Searching a large catalog a second or third time is as slow as the first search, because every search reads the whole file from start to end. Users who run many searches over the same large price lists wait the full scan time each time. When a large catalog has been searched once, later searches should read only the parts that can match. They must give exactly the same records, match counts and line numbers as a full read. The first search should not be slowed down, and users should be able to turn the behaviour off.

Today Catalog::scan opens the file and hands its handle straight to ScanCatalog, along with the options, the keyword expression slots and the sink. That reads the whole file every time, so nothing from an earlier search is reused. The command-line tool gets an IndexStore that can act as the large-catalog scanner for MultiScan. The GUI path should go through the same store, so both read catalogs the same way. I'll build an IndexStore from settings inside scan(). Those settings are the tuning values, plus the ConversionCache folder, plus the on/off flag. I'll call indexes.scan with scanPath and record lastScanIndexed() into m_searchedThroughIndex, so the caller can tell which path was taken.

Making the index during the search would slow the first search, which the task rules out. Making it inline right after the search would block the UI. Instead, after a whole-file read I'll queue a build on a function-local static IndexBuildQueue, which works through builds one after another in the background. I only queue when all of these hold: indexing is on, the report shows no abort, no read error and no change while the catalog was read, and wantsIndex agrees. Each finished index counts toward the cache folder's limit, so the queue's callback calls ConversionCache::trim on the new index path, as the command line does after a build. The settle time and size threshold live in s_indexTuning. The setIndexTuning setter lets tests make a tiny catalog indexable almost at once.

Tests need a way to join the background work, hence waitForIndexBuilds. cleanup must call it and restore the default tuning, or a test's temporary catalog could be written to while a build is still running. The test should check four things. The first search is not indexed. After waiting for the builds, the second search is indexed. The grid records and the matches and searched labels are identical across both searches.